When leafbind cannot remove a folder during cleanup on Windows, the note on standard error is always in English. Users who read Chinese should get that note in Chinese, the same as they get the program's other messages.

On Windows, ReportFolderLeftBehind writes a fixed English line to stderr with fprintf: "leafbind: could not remove <path> (left as it is)". It takes no account of the user's language. The POSIX counterpart is moving to a Chinese or English lead and tail chosen by UserReadsChinese(). There the choice is fixed in CleanUpOnInterruption before the signal handlers go in, because a handler may only write(2). On Windows this report does not have to run under those signal limits, so I can build an std::string and print it through PrintLine from ProcessText.h. That is probably the way the console handles UTF-8 output elsewhere. Raw fprintf of the Chinese bytes could come out garbled on a non-UTF-8 console.

I pick between "leafbind: 无法删除 <path>（保持原样）" and the unchanged English text, and I keep the path as it is in both. I need MessageCatalogue.h and ProcessText.h. I still need to check that PrintLine adds the newline itself, since the old format string supplied its own "\n". A test should pin down both wordings and confirm the path is passed through unchanged.